Saving and restoring the tree's view state on regrouping is slow for large projects, because every group's identity is collected and compared. The check for whether the new grouping shares groups with the old one should stay correct while doing much less work.

Right now saveViewState puts every identity from m_groupIdentities into ViewState::groups. restoreViewState then walks all of m_groupIdentities looking for a match to decide sharesGroups. That cost grows with the number of groups, nested ones included. A group's identity already holds its parent's identity, so two groupings can share a nested group only if they share its top group. Comparing top groups alone gives the same answer. The expanded set still has to cover every group, so that loop keeps walking all identities.

I'll keep an m_rootGroups QVector<int> of positions into m_groupIdentities. I fill it in insertToModel for groups whose parent is below zero. This avoids rescanning for parents on every save. It has to be cleared wherever m_groupIdentities is cleared, which is setModels and groupBySelection. Appending g assumes the group indices line up with m_groupIdentities, which probably holds because insertToModel runs once per grouping; that still needs a look. A test should regroup by a field that shares top groups and check that they reopen, then regroup by an unrelated field and check that nothing carries over.